With symmetric drawing on, selecting a layer that was already joined with its mirror and making a change to it merges a second mirror copy into it. That merged path can end up holding two points with the same id. Points, their handles and undo records are looked up by id, so duplicates break editing and undo. A layer mirrored a second time should still hold no repeated point ids.

Today joinWithMirror builds the merged path from the half `a` and the mirror `b`. It drops the mirror's first point, because that point lies on the axis where the start point already is. Then it appends the rest of `b` in reverse. A mirrored point's id is its source's id plus 10. A path joined once already contains those source+10 ids, so mirroring it again brings in ids that are already there. I could change how mirror ids are derived. A cheaper fix that keeps the existing scheme is to collect the ids in `a` and give any clashing point in `b` a fresh getRandomInteger() id. I also track ids already assigned within `b`, so two points of `b` can't collide with each other either.

To pin this down, the shared editor invariant check should fail on duplicate point ids. CLOSE points are exempt, since the closing copy legitimately repeats an id. The test draws a symmetric path and ends symmetry. It then starts symmetry again, undoes the new layer so the joined layer is selected again, drags a point, and ends symmetry. The end state should still be a single layer with no repeated ids.